When the PDF renderer helper process exits abnormally, the user sees "The PDF renderer … failed (exit status N)." The untranslatable "exit status" fragment is embedded inside a translated sentence. The whole message should be translatable, reporting the helper path and its numeric exit status.

Right now runHelper, on an unexpected exit, fills *error with a hard-coded English phrase, QStringLiteral("exit status %1") filled with helper.exitCode(). PdfRender::render then wraps that in Words::tr("The PDF renderer %1 failed (%2)."). The result is that translators get a sentence with a placeholder whose content is always English, so a localized build shows mixed languages. The fix is for runHelper to hand back only the bare number via QString::number, and for the sentence that reaches the user to carry the wording itself: "The PDF renderer %1 ended with status %2." I could instead translate the fragment inside runHelper, but splitting one sentence across two tr calls gives translators no context and limits word order, so keeping a single string is better.

The error out-parameter is probably only read in the Run::Broken path, but I should check whether any other caller or log relies on the old "exit status" text. A test should cause the helper to exit with an unrecognised code and check that the message holds the native-separator helper path and the numeric code. The translation catalogues need updating for the new source string.